The part limit is not applied the same way to every path that puts parts into a list. A plain copy between the teach and test lists follows the limit policy (ask, stop, or raise). A move skips the check entirely, so it can push a list past its limit, and the later extraction run then drops what was just moved. Pasting or dropping parts also ignores the limit. Every path should follow the same policy, add only what it allows, and leave anything not taken where it was.

Today `CopyParts` checks the limit only when `!move`. It reads `partLimitPolicy` inline: it breaks on kStop, breaks on kAsk if the user declines, and calls `RaisePartLimit` on kRaise. A move never hits that check, so it copies everything selected into the target even when the target is full. The reasoning behind skipping it was that a move keeps the total number of parts the same. But the limit applies to each list, and the extraction run probably trims the over-full list, so the moved parts get lost. `bAddParts`, which handles paste and drop, adds every incoming part with no check at all.

I want a single decision point instead of a third inline copy of the policy switch. `bRoomForOneMore(target)` returns true while the target is below `iGetPartLimit()`. At the limit it asks, refuses, or raises according to the policy, and any unknown value lets the part in, which matches the old fall-through behaviour. Both loops call it before each part and break on the first refusal. Under kAsk the prompt may come up again for later parts, depending on how much `bAskToRaisePartLimit` raises the limit. That needs a look, but it matches what copies already do.

Applying the limit to moves creates a new problem. The old code ran `iRemoveSelected(source)` before checking `copied`, and it removed every selected part. Once a move can stop partway, that would delete source parts that never reached the target. The check therefore runs first: if nothing was copied, I refresh and return without touching the source. Otherwise I deselect the entries of `selected` from index `copied` onward, and only then remove. This works because the loop breaks rather than skips, so the copied parts are always a prefix of `selected`. It also means `selected` has to hold non-const `OType_Part*` so I can call `SetSelected` on it. The same deselection happens on a plain copy, which is harmless. When nothing is copied, a move now leaves the source exactly as it was.

The session is now reached through `*m_doc.opGetSession()` inside the helper, and the `!session` early return in `CopyParts` goes away. I should confirm that a document with a part set always has a session. `bAddParts` did not reach the session at all before, so it now depends on one as well.

In `bAddParts` I count the parts added. If the count is zero, I refresh the views and return false without calling `FinishEdit`, so no undo step is recorded for an unchanged list. The header comments for both functions need updating: `bAddParts` now returns false when none were added, and the reason is shown only for the existing refusal paths. A kStop refusal at the limit shows no message.

Tests should pin down several cases. A move into a full list under kStop changes neither list. A partial move under kStop with room for some parts moves exactly the first ones in source order and leaves the rest in the source, unselected. kRaise moves everything and raises the limit. Pasting into a full list under kStop returns false, adds no undo entry, and leaves the list's parts as they were. A partial paste adds only the parts that fit, and they end up selected.